The external device window prints each tacho line at a fixed vertical position. With the 16-point bold font, lines can overlap when the font is taller than the gap between positions. The last line can also fall below the window's first and minimum height of 190. Every line should be readable, apart from its neighbours and fully inside the window, whatever the font metrics. Tests should check this against the real layout rather than hard-coded pixel rows.

Right now paintEvent takes the lines from the record, sets LiveViewFont(16, true), and draws each one at line.y plus the font ascent. The line y values come from the tacho line builder and are fixed. Nothing makes sure one line ends before the next begins. On a platform with a taller font, text overlaps, and the dialog's fixed 190 first and minimum height may cut off the bottom line. The existing test also checks hard-coded rows such as 100..113 and 160, so it quietly assumes one font size.

I'll keep the given y as a lower bound and push each line down to at least the bottom of the previous one, using metrics.height(). I'm choosing this over spreading the lines evenly because it keeps the designed layout wherever it already fits. The font and placement get exposed as static LineFont and PlaceLines so the dialog and the tests measure exactly what gets painted. A LinesHeight helper lays out a default record A and returns the last line's y plus the height plus a 5-pixel margin. CDlgExternal then uses the larger of 190 and that value for both resize and setMinimumSize. An empty list gives 0. Using a default record A is probably fine because positions depend on the line index, not the values, but that is worth confirming.

In the tests, I want to count runs of lit rows: 10 for record A and 9 for record B. I also want to check that the odometer line's rows fall within its placed box and that the last line fits the painter's height. In the layout audit, the text boxes built with the widest values should not overlap and should fit the painter.